The found-songs tests check the search dialog's state through a small local helper that always fills in the first flag as true and takes only the remaining three flags and the info text. A reader of a failing comparison cannot see the whole expected state in one place, and if that first flag ever had to be false, the helper would hide it. The expected state in every check should be written out in full, field by field, so the tests read as plain statements of what the dialog looks like and stay honest if the first flag starts to vary.

Today the test file defines a free function, state, that takes kFound, kAddPapka, KAddFile and an info string and returns a FoundState whose first member is hard-wired to true. Each check of model.state() goes through it, for example after a search that finds six rows, after selecting row 1 and then clearing the selection, after a search that finds nothing, and after "Add all" empties the list. The capital K in the KAddFile parameter is unclear and inconsistent with the other names, which is one more reason the wrapper does not help reading.

The wrapper hides part of what is being checked. The first flag is asserted in every test but never appears at the call site, so the expectation is partial on the page, and a future case where that flag should be false has no way to be written without changing the helper. Since FoundState is already an aggregate with equality, as the helper's own braced return shows, I can construct it directly with all five values and drop the helper entirely. I considered adding a default argument for the first flag instead, but that keeps the same hiding; writing the struct literally is shorter overall and leaves nothing implicit.

Two details matter. QCOMPARE is a macro, so a braced initialiser containing commas must be wrapped in an extra pair of parentheses, otherwise the preprocessor splits it into too many arguments. And the values must go in member order, which is that first flag followed by kFound, kAddPapka, KAddFile and the info text, exactly as the old helper filled them; so each call just gets a leading true and keeps its other values unchanged. Every call site must be converted at once, including the one in the "Add all" test that uses model through a pointer, or the build breaks once the helper is gone.

The tests should pin down the same expectations as before, now explicitly: with results but no selection, the two add flags read true and false with an empty album in the info; with a row selected or the selection cleared afterwards, all flags are true and the info names jazz.alb; and after an empty search or after adding everything, both add flags are false. In a related cleanup elsewhere, the player command tests probably move to a plain function-pointer command type and a shared row helper, which is worth checking compiles together with this.